Every screen that handles a gateway reply reads the reply's envelope by hand. Each one checks for an empty or null body, asks a helper whether the status is "Y" (sometimes in either case), and digs out "errorCode" and "results" with its own JSON lookups. The booking screen's tour-time and visit handlers are two of these. The same few lines are copied everywhere and can drift from one screen to the next. I want the booking screen to read replies through the single shared description of a gateway answer, like the other screens now do. Its behaviour, log lines and alerts should stay as they are.

Today `didAnswerTourTime` and `didAnswerVisit` take a raw optional JSON as `QNRequestManager::Answer`. They log it with `value_or(nullptr)` and return early when it is missing or null. Then they call `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, with `EitherCase` for tour time and the default case for the visit. After that they pull `errorCode` through `Json::labelText` or `Json::member` and `results` through `Json::list` or `Json::text`. The answer type is now the `GatewayAnswer` class, which reads the envelope once. That means these handlers have to stop treating it as an optional. It also means the `ResponseHelper` include can go from this file, as it is going from the home page, conference header and contract screens.

The mapping is mostly direct. `body()` replaces the raw optional in the log line, and `isEmpty()` covers both a missing body and a bare null. `accepted(StatusCase::EitherCase)` keeps tour time taking "y", while plain `accepted()` keeps the visit on "Y" only, which I assume matches the helper's default. `codeText()` replaces `labelText` of the error code in the log. `resultList()` and `resultText()` replace the list and text lookups. For the failed visit, the old code alerted whenever an `errorCode` member was present, whatever its value. I test `code().is_null()` and then call `showCode()` instead of building the alert by hand. One difference needs checking: an explicit null `errorCode` used to alert with its label text and now shows nothing. I also need to check that `showCode()` still shows the same text through `MessageAlert`.

Tests should feed both handlers the same set of bodies. These are no body, a null body, a non-object, a "Y" status with results of the right and wrong type, a "y" status (accepted for tour time, refused for the visit), and refusals whose code is a string, a number, or missing. For each one, the test should pin down the returns and the alerts shown.